The tool lets users look at and edit stored records, but much is missing. Methods, tunes and the two families of evaluation methods cannot be imported from JSON, deleted, copied or renamed. The data-file naming record, the spectrum data info and the autotune documents cannot be shown or imported. There is no `--quiet` or `--verbose`, and long runs print nothing useful while they work. Imports should accept a file or `-` for standard input, and errors should read well. A missing evaluation method should point to the other family (`--ic`) when the name is stored there, and likely typos should get a suggestion.

The shared header now declares only a few helpers for every command source: `Describe` and `ReadAutotuneSettings` for autotune, `AddCheckCommand`, the preference catalogue test, `Narrow`, `Shown` and `AddJsonFlag`. Everything else a command needs, it builds for itself. The export code has its own `kManyItems` threshold of 200, above which a run tells on standard error what it is doing. No other command has anything like it. The new commands need many of the same pieces, so the header has to grow.

The core is import, delete, copy and rename for four record kinds. I don't want four near-identical copies of each command. I'll describe each kind once as a `NamedKind`: a noun for messages, plus `std::function` members for read, write, exists, remove and rename. `AddNamedKindCommands` then attaches the same four subcommands to any family. It takes a chooser that receives the `--ic` choice, so the evaluation-method family can switch between its two stores. A virtual base class would also work, but a struct of functions built once by `MethodsKind`, `TunesKind` and `EvalMethodsKind` is lighter and needs no subclasses. The single-record case, the system configuration, gets its own `AddImportCommand` with a write callback. `write` must check the input whole before anything is stored, so a bad import leaves the old record untouched.

Input can be a file or `-`. The repository module reads paths, not streams, so `InputFile` copies standard input to a temporary file and holds it for its lifetime. Messages from the module would then show a meaningless temp path. `WithInputNames` replaces every such path with "standard input". `JsonInput` carries the parsed document along with its source name, so parse errors can say where the bad JSON came from.

Messages need shared helpers. `Described` joins a `FileError`'s fixed text and its `Detail()`. It uses a space when the text already ends in a full stop and ": " otherwise, to avoid doubled punctuation. `Nearest` suggests a candidate within a case-insensitive edit distance of at most max(1, length/3). It compares with strict less-than, so on a tie the first candidate wins. `Quiet`, `Verbose` and `Say` give changing commands one place to honour `--quiet`. `Progress` replaces the ad hoc item-count threshold. It draws only when standard error is a terminal and quiet is off, redraws at most every 100 ms except on the final item, shows a bare count when the total is 0, and erases itself in `Done` or the destructor. The export code then drops `kManyItems`, and its other uses need a look.

The header needs `<chrono>` for the progress timestamp and `<functional>` for the kind callbacks. It also needs forward declarations of `WQRepos::FileError`, `WQBL::Method` and `WQBL::CurveEval`, so it doesn't pull in their headers. `StoredEvalMethod` reports a missing method with its file and reason, plus the hint to the other family. `ItemFile` and `StoredMethodAt` let the export and document code find and read stored items, with the module's own errors passing through. `AddDocumentCommands` and `AddAutotuneDocumentCommands` are declared here and defined in the new document source.

Tests should cover several behaviours:
- `Nearest` at the boundary distance for short and long words, and with mixed case.
- `Described` with and without a trailing full stop.
- `Say` staying silent under `--quiet`.
- An import from `-` whose error names "standard input" rather than a temp path.
- An invalid import that leaves the stored record unchanged.
- Rename refusing to overwrite unless replace is given.
- A missing evaluation method whose error points to the other family.